The idle-open USB link benchmark reports only the CPU a link burns while it sits open. It says nothing about how long opening a USB link takes until it is in step, or how long closing one takes. A slow handshake or a slow release goes unmeasured. I want the benchmark to also print, for both the kernel driver's node and the USB library under the emulated bus, how many milliseconds the start and the stop take, against a target of 50 ms each. The idle-cost target should also tighten from under 0.01 to at most 0.001 CPU-seconds per second.

Right now main adds a kernel node and measures the idle cost with no link. Then, for each of the two serials, it calls aLink_CreateUSB, measures idle_cost minus that baseline, and calls aLink_Destroy. It prints one line comparing those costs. The open and the close already happen inside that loop, so timing them there costs nothing extra. A USB link syncs when it is made, so the time across aLink_CreateUSB runs from the open to the end of the handshake, including the first magic packet. The time across aLink_Destroy runs from the release to closed.

I'll add a small helper, ms_since, that returns the milliseconds elapsed on the Clock already in use. I'll take a time point before each call and keep start[i] and stop[i] next to cost[i]. The start is recorded even when the id comes back 0. That is harmless, because the early return prints only the failure. Both figures go on a second printf line, kernel node first, to match the order of the existing line. A short comment explains what each span covers.

The idle-cost line's stated target changes from < 0.01 to <= 0.001. Only the printed text changes; nothing enforces the target. The start and stop figures are printed against their 50 ms target but are not checked either. So checking the output means reading it: each figure should be well under 50 ms on the emulated bus, and the kernel node's idle cost should be at most 0.001.